The live phase tracker misreads two kinds of joint. When the operator works to pressures well below the ones the set-up recommended, for example a machine dialled by its own chart, the tracker keeps judging the curve against the set-up's bead level and never sees the bead-up that is plainly under way. When replies come far apart (a slow link or a time-lapse replay), the carriage can open and close between two replies, and the rise to fusion after a long soak is reported as a second bead-up. Both joints should be phased as the evaluation phases them: bead-up, heat soak, open, build-up, cooling.

Right now every feed takes the held top of the curve and raises it to the set-up's bead and fusion pressures before computing levels_ through phaseLevels. That works when the set-up matches the joint, and when the operator works higher the held top simply wins the max. When the operator works lower, though, the set-up's pressure sets the top, levels_.high sits above anything the curve will reach, and the tracker stays in Waiting. The evaluation reads the curve's own levels, so the live stream and the report disagree.

I don't want to drop the set-up's pressures as soon as the curve looks low. Early in a joint the curve is only at drag or still climbing, and the guides are exactly what lets the tracker call phases before the curve has shown its own top. So I'll drop them only while still in Waiting, once the held top is clearly a working pressure the set-up would never count. That means it is at least kLeastWorkingPsi, above drag by more than a quarter of the way to the guide, so a drag held before the bead-up doesn't qualify, and short of halfway from drag to the guide with some margin (the halfway point must exceed 0.9 of the held top). It must also have held for kHeldS without creeping up. For that I'll record when the held top last rose by more than 3% plus a psi. Without it, a bead-up still climbing toward the set-up pressure would be dropped too early. Once dropped, the guides stay dropped for the rest of the joint. Since the bead-up is already under way at that moment, I call rescanPending after recomputing levels so it begins where the curve crossed the new level, not at the moment of the drop.

The second problem is in the Soak stage. Any return to levels_.high without the pressure having fallen to zero begins a second BeadUp from beadStart_. A real second bead-up comes early, when the operator sees an uneven bead. So I'll only treat it that way within kLatestSecondBeadS, 60 seconds, of the soak's start. Later than that, the rise is the fusion, and the open and close fell between replies. I'll walk back from the current sample to the last one at or below the soak-derived level, the same level formula the bled-to-zero branch already uses, so I hoist it out of that branch to share it. Open begins at that last reply and BuildUp at the crossing before it, both clamped to no earlier than phaseStart_ so the soak never gets negative length. Then I call step() again so the build-up can be finished off at once.

Edge cases: if no earlier sample is at or below the level, j reaches 0, and I skip Open and go straight to BuildUp. The 60-second cut also means a genuine second bead-up late in the soak would be read as fusion. I accept that, since the evaluation makes the same call.

Nothing in the header is new except the helper declaration and the three members: the rise time, the held top at that rise, and the dropped flag. The watch command now builds its tracker through a guide wrapper. That needs a look to confirm it still passes the set-up's pressures the same way.

Tests should feed a generated joint worked at 190 psi with a set-up of 356 and the reverse, and expect exactly "bead_up heat_soak open build_up cooling" with starts within 0.6 s of truth. A second test should feed every 20th and 30th sample of a joint with a 3 s open, expect the same sequence ending in cooling, and check that the soak ends within one reply interval plus half a second of the true end.